The simulator's fault-injection type is called a "spec", and the name sits badly with what the thing is. Each one is a rule: a kind of fault, the event it watches, a starting moment, an optional count, an interval and a probability. The plan checks that rule against each moment as it comes. The word "spec" leaks into the header name, the plan's constructor, the receiver callbacks and the parser. Rename the concept to "rule" throughout so the code reads the way people talk about it. Behaviour must not change.

At present FaultPlan includes the FaultSpec header, takes a vector of FaultSpec in its constructor, and keeps each one inside an Entry with its own moment and fired counters. Roll walks the entries whose `on` matches the event and asks Strikes whether each one fires. The check is strict: a moment before `at` never fires, a nonzero `count` caps the number of firings, a nonzero `every` spaces them out, and a non-negative `probability` draws 53 random bits. The Hits holder keeps at most one pointer per kind, and the first one set wins. All of that logic stays. Only the name changes, to FaultRule, and with it the member `spec` becomes `rule`, along with parameters, locals and the comment that says "at most one spec per kind."

I am doing a full rename rather than a type alias. An alias would leave two names for one idea and would not fix the header path. The header moves from sim/FaultSpec.h to sim/FaultRule.h, so every includer has to follow. That covers the parser's source file and the SimulatedReceiver pointer checks. It also covers ReceiverLoader::Events::StrikeSilence and its override, which must change in step or the override stops compiling, and ReceiverLoader::Note. Other users, such as the command-line wiring and the tests, probably still spell FaultSpec and need a look. Existing tests should pass unchanged apart from the names. What they need to pin down is that Parse gives the same fields and errors as before, and that the pointer a Hits returns still points at the entry's own rule.